Commands that only read the production store (listings, reports) open it exactly as a station that allocates does: read-write, creating the file if it is missing. Pointed at a wrong path, such a command quietly leaves an empty store behind. Pointed at a store on a read-only folder, medium or snapshot, it cannot read it at all. Reading should never create or change anything, and it should work wherever the file can be read. Separately, each newly allocated unit should record the device's key and the tool's version, so a serial can be traced to the device and build that took it.

Today the `SqliteConnection` constructor takes only a path. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, turns on extended result codes, sets the busy timeout, and then runs the pragmas that put the store in WAL mode with `synchronous = FULL`. Every caller goes through that path, so a reader gets a writer's connection. If anything fails, the catch closes the handle but leaves `db` pointing at the closed handle. I set it to null there, and likewise wherever I close and reopen. The open step I split into an `Open(file, flags)` helper, so the read-write and read-only paths share the error handling and the timeout.

With a `readOnly` flag, the connection opens with `SQLITE_OPEN_READONLY` and skips the WAL and synchronous pragmas. A read-only connection cannot set those anyway, and a reader has no business changing them. The catch is that a WAL store is read through its shared-memory file next to it. A read-only connection may use that file but not create it, and `sqlite3_open_v2` is lazy, so the failure only shows on the first read. I therefore probe with `SELECT count(*) FROM sqlite_master` right after opening. If that fails with a primary code of `SQLITE_CANTOPEN` or `SQLITE_READONLY`, I close and reopen through a `file:` URI with `immutable=1`. Any other failure propagates unchanged.

I don't open immutable from the start. On a writable folder, stations may be allocating at that moment, and an immutable reader would skip locking and could read a torn or stale state. The fallback is only justified where the shared-memory file cannot be created: there no station can be writing either. Opening read-write and relying on the caller not to write is no better, because it still creates the file and fails on read-only media.

The URI form needs care with the path. I escape '?', '#' and '%', control bytes and anything at or above 0x7F as %XX, so a path containing those characters still names the same file. A missing file opened without `CREATE` probably fails at open with `CANTOPEN`. That failure is outside the probe's catch, so it surfaces as `Unusable`. On the store side, `ReadSchemaVersion` yields 0 for a file with no schema, and the store turns that into `NoStore`. I should check which of the two a missing path should give a reader.

For allocation, the store moves to schema version 2, and a store opened for writing is upgraded before it allocates. That lets the SQLite insert name `device_key` and `tool_version`. The station now comes from `request.origin` alongside those two fields. Empty strings go in as NULL rather than '', so "not recorded" reads the same as for version 1 units. The PostgreSQL allocation statement takes the same two values as `$9` and `$10`. Readers of an old store that is not upgraded rely on `SqlStore::Column` to select NULL in place of the new columns.

Tests should cover these points:
- A read-only open of a nonexistent path leaves no file behind.
- A WAL store in a directory made read-only is still readable, through the immutable fallback.
- A store whose path contains '?', '#' or '%' opens in both modes.
- An allocation stores the device key and tool version, and stores NULL for both when they are empty.
- A version 1 store can be read without being upgraded.